Every Store implementation repeats the same readPrefix logic: read the whole item, refuse it if it is shorter than the requested length, otherwise truncate. The WebStore and RecordingStore copies differ only in the size limit they pass. Stores that cannot read just a prefix should share one behaviour instead of each carrying a copy.

Today readPrefix is pure virtual in Store. WebStore and RecordingStore each implement it by calling read with an effectively unlimited most, one using ~std::size_t{0} >> 1 and the other std::string::npos. Each then passes through any outcome other than Read, refuses with "it is shorter than it should be" when the bytes fall short of length, and otherwise resizes to length. The bodies are otherwise the same, so they belong in Store as a default. Stores that can really read only a prefix can still override it. I am making readPrefix virtual but not pure, and noting in the comment that the default reads the whole item.

The shared body needs one choice of bound. The two limits differ, and npos may collide with whatever read treats as a sentinel, so I need to check what each read does with a huge most before choosing. The declarations in WebStore, and probably RecordingStore, go, and so do both definitions. Other Store subclasses that override readPrefix still need a look. Tests should cover a shorter item refused with the same message, an exact-length item, a longer item truncated to length, and a non-Read outcome passed through unchanged.